The "is this record deleted?" test is spelled out by hand in many places: the message sync, the alarm collection, the transfer-cleared mask and the tests. Each copy masks the two deletion status bits. Whenever the definition of "deleted" moves, every copy has to be found and edited in step, and one missed copy quietly diverges. The question should have one answer, kept in one place, and every caller should use it.

Right now CMessageSync checks `(m_dwStatus & (ITEM_STATUS_DELETED | ITEM_STATUS_DELETED_ON_HANDHELD))` inline. It does this when filing what the person filed away, when collecting handheld-made sent items, and when gathering records whose folder the handheld doesn't show. The != 0 and == 0 forms are the same test negated. The same expression appears in TakePurgesAtTheDesk and CollectPendingAlarms. The transfer-cleared mask and the driver tests also list the two bits separately. I want one named mask covering both bits and a predicate on the record, `IsDeleted()`, that tests it. Every site that tests the bits then reads as `IsDeleted()` or `!IsDeleted()` on the record. I prefer a member predicate over a free helper because the callers already hold the record and read its fields directly. The combined constant still serves the places that set or clear bits rather than test them.

This must not change behaviour. The predicate should be true when either bit is set, not only when both are. Each negation has to match the original comparison: skip-if-deleted with continue, and include-if-not-deleted when pushing ids. Any remaining inline copies elsewhere in the project still need a look. For tests, the existing driver cases that mark a mail deleted everywhere should keep passing once they set the combined mask. A small unit check could pin that IsDeleted holds for each bit alone and for both together.